Standard-output writing is locked only inside the logging code, which keeps each log line whole. Other code that writes to standard output cannot take that lock, so its output could split a log line or be split by one. Everything written to stdout should go through one shared writer that keeps every line whole.

Today the logging code builds each JSON line and passes it to a private `write_all` in an anonymous namespace. That function holds `g_write_mutex` for the whole line and loops on `::write` to `STDOUT_FILENO`. It retries on `EINTR`, moves past partial writes, and gives up silently on any other error, because a failing log stream has nowhere to report. The lock only protects writers that go through this function. I want the same guarantee for any other part of the program that writes to standard output. So I am moving the loop and its mutex into a small support unit behind `support/stdout.hpp`, exposed as a function in `support`. The logger's `write` then calls that function. I prefer this to exposing the logger's mutex from `scheduler::log`, which would tie unrelated stdout writers to logging internals. It would also leave each of them to re-implement the partial-write and `EINTR` loop.

The behaviour has to move across unchanged: the same handling of partial writes and `EINTR`, and the same silent stop on other errors. The new unit needs the headers for `::write` and `errno`. I should check whether log.cpp still needs `<unistd.h>` once the loop is gone. Any other code that writes straight to stdout probably needs to be switched to the shared function. A test should write many lines at once from several threads, some through the logger and some directly through the shared writer. It should then check that every output line parses whole.